The oConGer table in the shared registry is held only as a plain SHAREDDBF. That means code using the registry cannot reach its general-configuration fields without casting or going around the registry. It should be held under its own specific table type, as oPonEx and oPonItem already are.

Right now the registry declares oConGer as a std::unique_ptr<SHAREDDBF>, alongside oComDep, oComRa, oConCrit and oIntros. Other tables that need typed access, such as oPonEx and oPonItem, are already declared with their concrete classes. I'm giving oConGer the same treatment: I'll include data/congerdbf.h and change the member to std::unique_ptr<CONGERDBF>. I prefer this to downcasting at each call site because callers get typed access directly, and a mismatch surfaces at compile time.

This probably makes the member no longer convertible to a std::unique_ptr<SHAREDDBF>*. Any generic loops that walk table pointers need a look. In the registry test, oConGer has to leave the SHAREDDBF array and get its own Recorded<CONGERDBF>. The test should still show the table ending in the same closing order as before. Construction and close code elsewhere that handles oConGer generically should be checked as well.